Editing the material database file goes wrong when the file is not plain LF text. If lines end with a lone CR, replacing a material does not find the entry the reader showed. If the file carries an end-of-file byte, replacing the last entry or appending a new one touches bytes the reader never sees. The appended entry then lands after that byte, where it is never read. Edits should see the same lines and the same end of text as the reader. They should keep everything after an end-of-file byte unchanged, so that a saved material reads back as expected.

Right now ReplaceMaterialDB runs its own line scanner over the file contents. It looks for '\n', takes each chunk up to and including it, and strips trailing CR/LF. A file whose lines end in a lone CR is therefore one long "line" to this scanner. It may then begin the entry at the wrong "#NAME", or see only one "#NAME" where the reader sees several. The scanner also treats the whole string as text, so an entry that is last before an end-of-file byte gets its replacement range stretched to contents.size(), which eats the byte and whatever trails it. AppendMaterialDB has the same blind spot. It checks only contents.back() for '\n' and appends at the very end, so a new entry goes after the end-of-file byte, and the reader never reaches it.

The underlying cause is that the edits and the reader each have their own idea of what a line is. I don't want to teach the ad hoc scanner about CR and the end-of-file byte. The better fix is to reuse the core line logic that SplitLines already wraps. I'll add two companions next to it in the text_lines module. LineStarts gives the offset where each line of SplitLines(text) begins, taken from the stream buffer's get pointer before each ReadLine. TextEnd gives the offset of the end-of-file byte, or the length if there is none. With those, the replace loop walks SplitLines' lines and maps each "#NAME" hit to its byte offset. When the chosen entry is the last one, the range now stops at TextEnd instead of contents.size(). Every byte outside the replaced range stays untouched, including the line endings the file already uses.

For append, I insert at TextEnd rather than concatenating. A separating newline is needed only when the byte just before that point is neither '\n' nor '\r', so a file ending in a lone CR doesn't get an extra break. An empty file, or one that starts with the end-of-file byte, gets no leading newline. Since the text goes in with insert, the end-of-file byte and any tail after it follow the new entry and survive.

The edge cases to think through are a lone CR as the last byte, CR LF before an end-of-file byte, and an end-of-file byte followed by junk. The LineStarts and SplitLines vectors must line up index for index. They do, because both loop on a LineReader over the same text until AtEnd. I also need to confirm that LineReader stops at the end-of-file byte, so it never produces lines beyond it.

While I'm in this file I'll tidy two unrelated spots. InitMaterialRec should use core::Pi instead of std::numbers::pi_v<Extended>, matching other code that already uses it. The WordNumber message is built with appends instead of one concatenated ternary, and the text comes out the same. The header gains the two declarations, with a comment saying they exist for edits that replace whole lines and keep every other byte.

The test should cover both replace and append across lone-CR files and end-of-file-byte files, including CR LF before the byte. After each edit it should read the file back and check the names in order. It should check that "iron" carries the new values while the other entries keep theirs. Where there is an end-of-file byte, it should check that the file still ends with that byte followed by "tail".